The test that checks how a failing method reports failure (integer 0 to a 7.7 host, false otherwise) relies on calling Close on an unknown device. Close is probably no longer a dependable failure, so the test should use a call that really fails and keep checking the return convention.

Right now the case calls Close with the single argument "no-such-device" and expects S_OK together with either a VT_I4 0 for a 7.7 host or a VT_BOOL VARIANT_FALSE. The point is to check the return convention on failure, not Close itself. Close is probably moving toward succeeding when nothing is open, or its arguments are changing, so it no longer gives a reliable failure. I'd rather switch the case to a method whose failure is certain than weaken the assertion.

OpenShift on a device that was never opened has to fail. I pass it a full argument list: the device name, kCashier, and three empty TValues, so that argument count or type checks can't be what causes the failure. A comment says why it fails. The HRESULT and variant checks stay exactly the same, and the detail string still includes LastError, which should describe the missing device. Other tests that depend on how Close behaves with an unknown device still need a look.